The hybrid cut-out engine (used when a learned model is installed) leaves too many visible faults. Cast shadows stay attached to the subject. Small salient blobs apart from the subject survive. Holes that show the backdrop inside a subject are judged poorly. On plain backdrops the classical engine can add shadow or enclosed backdrop, and it does worse than it helps on greyscale photos. When nothing salient is found, a blank mask comes back with no explanation. The cut-outs should be cleaner, and each clean-up step should be switchable so its value can be measured on scored photographs.

Today `mask` asks `m_learned` for a finished 8-bit mask at the photo's size. It takes the learned engine's name and returns at once if the mask is empty or the classical engine had to stand in. Otherwise it either trims frame-cut scenery with `dropFrameCutScenery` on a busy backdrop, or, on a plain one, runs `m_classic` and fuses the two at 0.7. By that point the network's confidence has been flattened into a full-size mask. That is the root of the trouble: telling a shadow from the subject, or a doubtful region from a sure one, needs the soft map, and the work is cheaper at the network's own resolution.

So I want the engine to hold the model itself and call `predict` directly. The same model still goes into `m_learned`. The initialiser copies it into `m_model` before moving it into `m_learned`, which works because `m_model` is declared first. If `predict` gives nothing, I fall back to `m_learned.mask`, which already switches to the classical engine and writes the error. I would rather not duplicate that path. I also run the model a second time on the mirrored photo, flip the result back, and average the two maps, with taking the larger value as an option. Averaging is a cheap way to steady the map. The mirrored map is used only when it exists and has the same size as the first one.

The rules live in a static `fromMaps` that takes the maps, the photo, the rule switches and an optional classical engine. A bench can then feed it stored maps and turn rules on and off without rerunning the network. The steps are, in order: resize the map to the photo's proportions at no more than the photo's size, drop blobs outside `subjectRegion`, drop frame-cut scenery on a busy backdrop, clear cast shadows only where the network's value is below 0.9, and fill subject-coloured holes. Then the map is stretched back and converted to 8 bits. The combined map must be a fresh matrix. If it were a header sharing `map`, assigning the average to it would write into the caller's data.

The classical engine still joins only on plain backdrops, and now the plainness test runs on the small picture. It is skipped when the picture looks greyscale, since its colour model of the backdrop says little there. Before fusing, I clear from its mask the backdrop-coloured pixels and, when shadows are on, shadows at any level of the map. That uses a level of 2.0, above any map value, so every pixel counts. This exclusion mask is built at working size and resized with nearest-neighbour so it stays binary.

The input now first passes through `KSEdgeRefine::colourPicture`. If the result has no subject, the engine returns an empty mask with a "no subject found" error instead of a silent blank. `m_last` becomes the model's name, plus the classical engine's name when it added something. The header needs the rule switches and the new constructor, and its comment should describe the new pipeline. The quality bench probably needs reworking to call the network alone next to the default engine, and a rule bench would sweep the switches.

Tests should pin down several things. `fromMaps` must not modify the caller's map. A mirrored map of the wrong size must be ignored. `classicAdded` must stay false when no classical engine is given or when the photo is greyscale. Turning every rule off should give just the stretched map. A flat, featureless map should produce the empty result with the error. `name()` should report "+classic-grabcut" only when the fuse actually added pixels.